The ECD window builds its pages with two small private helpers. One makes a named page and appends it to a page control. The other makes a named inner page control. Other module windows need the same thing, and each would keep its own copy, so the windows could quietly drift apart in how their pages are named and ordered. Tests that drive the windows offscreen depend on exactly that: they find pages and inner page controls by object name. Page construction should live in one place shared by every window, and the ECD window should behave exactly as it does today.

Today the ECD window's source opens with an anonymous namespace holding two helpers. `pagina` creates a `QWidget` with the stacked widget as its parent, names it from a Latin-1 string, appends it with `addWidget` and returns it. `paginas` creates a `QStackedWidget` under a given parent and names it the same way. The constructor calls them for the menu page, `TabSheet2` to `TabSheet5` and their inner controls `PageControlTab2`, `PageControlTab4` and `PageControlTab5`, and the sub-pages `TabSheet5_1` to `TabSheet5_4`.

The shared header for building controls already has a `Cria<W>` template. It constructs `W` with the forwarded arguments followed by the parent, sets the object name with `QString::fromLatin1`, and returns it. That is exactly what `paginas` does, so `paginas` is simply `Cria<QStackedWidget>(pai, nome)`. `QStackedWidget`'s constructor takes only a parent, so no extra arguments are needed. It makes no sense to keep a local alias or move `paginas` into the header under another name, because the general template already covers it.

`pagina` does more than `Cria`, because it also appends the page. So I am adding `CriaPagina(QStackedWidget*, const char*)` as an inline function next to `Cria` and `CriaBotao`. It builds the page through `Cria<QWidget>` and then calls `addWidget`. The comment should say what a page is here: a named widget appended at the end of a page control whose tabs are hidden. The header also needs `<QStackedWidget>` included, because the helper calls `addWidget` on it. I could have kept each window's helpers and only renamed them, but that leaves exactly the duplication that lets windows diverge. One definition in the header lets every window share the same naming and ordering.

The behaviour must not move. The page is still created with the stack as its parent before `addWidget`, as now, so parenting is unchanged. Pages are still appended in call order, so indices stay the same. Whichever page is added first to an empty stack still becomes current, so the menu page remains the initial view. Object names come from the same `fromLatin1` conversion, so any lookup by name still finds the same widgets. The layouts that place the inner control, such as the `QVBoxLayout` on `TabSheet5`, are untouched. `BotaoRetornar->hide()` and the rest of the constructor stay as they are.

Other windows probably carry similar local page helpers, the EFD ICMS/IPI window in particular. They still need a look so they can switch to the shared helper as well, and I should check that no leftover local `pagina` clashes with the header's names. The anonymous namespace in this file becomes empty, so it goes away entirely.

A test should pin down what offscreen tests rely on. On a fresh window the current page of `PageControl1` is `TabSheet1`. Each named page exists and sits at the expected index in its stack. Each inner page control is found under its page by `findChild<QStackedWidget*>` with its name, and its current widget is the first sub-page, for example `TabSheet5_1` inside `PageControlTab5`. The ECD window can be driven the same way the EFD test drives its window: click a button by object name and check a "page/inner page" string built from object names.